The administrator tool's help text does not mention the `--consultar` option, so an administrator reading the help has no way to learn it exists. The help needs to list `--consultar` next to the other command-line options, and a test must stop it from disappearing again.

The test LaAyudaNombraEstadosAjustesYArchivos takes the output of TextoAyuda() and checks that it contains each of a list of fragments. Those cover the database settings (@ParametroAdicional, @DbName, ClaveBaseDatos, DireccionWeb), the files RIZUD.LOG and BASES.TXT, the state numbers 3, 4 and 5, and the options --cifrar-clave, --historial with its csv format and --grabar-cotizacion. The --consultar option is not in that list, so the test does not require the help to document it.

I'm adding "--consultar" to the same list instead of writing a separate test. That keeps the rule in one place: every option the tool accepts must be named in the help. The check is a plain substring match, so it only proves the flag appears somewhere in the text, not how its arguments are described. The help text itself probably needs updating so that it mentions --consultar. The option's parsing should also be checked wherever the arguments are handled.